Writing a timetable PDF from the command line is fragile on several counts. The path goes through a QString, so names that are not UTF-8 may not survive. There is no way to send the PDF to standard output. A SOURCE_DATE_EPOCH that is not a number is quietly ignored. The embedded date also depends on the local time zone. PDFs should be byte-reproducible, and a bad setting should say why.

Today TimetablePrinter::WritePdf takes a QString path. The command line builds it with QFile::decodeName, and the dialog passes its own choice straight in. The creation date comes from a SourceDateEpoch that returns an optional: a value that is not a number falls back silently to Qt's clock, and QPdfWriter writes its local time with an offset. I am changing WritePdf to take std::string bytes, with "-" meaning standard output. That matches FileDevice and WriteThrough, which now take bytes. The dialog will call QFile::encodeName and the command line will pass its argument unchanged.

Inside the write callback I will ask services::SourceDateEpoch. If it refuses the value, its reason becomes `why` and the write fails. The CLI checks the value before anything is written. DatedPdfDevice now writes the date in UTC, which is shorter, so the cross-reference offsets must move by the same number of bytes. Tests should cover an unset or bad epoch, different TZ values giving identical bytes, and "-".